When `tessel import` is given a problem list, a line whose type is not a known conflict type, or whose named object is not in the imported document, is recorded anyway. The summary then counts it as solved although nothing happened. Such lines should instead be reported one by one with their file and line number, and counted as kept. A misspelled type should get a suggestion. Lines that choose "keep" belong in the kept count too.

Some failures need clearer messages:
- The message for an unknown option should list every valid option.
- An unreadable list should say why it cannot be read.
- A missing schema folder or schema file should be caught before any work starts, with a hint on where to point the tool.

Today RecordProblems reads the list line by line. It skips empty lines and lines starting with "#", splits each line on tabs, and demands at least three fields. It then passes every line to AddImportProblem, including lines whose option is "keep". Solve reads LengthProblem before the component's Solve, takes the number left from that Solve, and reports the difference as solved. The tool never asks whether a line's type exists or whether the document holds the named object. A typo in the type, or a name that is not there, probably goes through the component without effect and still shows up in the "solved" count. That is the misleading part.

The knowledge needed to check a line lives in SrcConflict.xml in the schema folder. Each child of its root element is a problem type. Under a type, remove/requests gives the query that finds the object of a name. I will load that file once per list into a small ConflictRules class that keeps the type names and those queries. For a line, an unknown type gives a message with a Suggest hint. A known type with a query gets the "|OldAttributValue|" marker replaced by XPathLiteral of the name, so names with quotes still produce valid XPath. The query then runs against the imported document, reached from the root element's DOM node and its owner document. Only S_FALSE from selectSingleNode counts as "no such object". Several cases count as solvable, because failing a correct line would be worse than letting an unchecked one through:
- a type without a declaration;
- a query that still holds another "|...|" value I cannot fill in;
- any other result from selectSingleNode.

The check runs after FindRestoredParts, so protected elements are visible to it, as the existing comment already expects for the conflict rules.

I could rely on what the component reports after Solve, but it cannot tell a silently ignored line from a solved one. That is why the check sits before recording. Lines that fail it, and "keep" lines, are not recorded at all. RecordProblems returns how many it kept this way, and Solve adds that number to the kept figure. The summary also prints when only such lines exist, because the condition becomes recorded plus keptBefore greater than zero. Each unsolvable line gets its own stderr message with its location, unless verbosity is below zero.

Line parsing moves to the shared ParseProblemLine. It takes over the comment and empty-line rules, and its ProblemLineError becomes a UsageError prefixed with "list:line". OptionOf loses its location parameter. Its message now lists the options from ProblemOptionList, which fixes the old text that left out "keep" even though kOptions has it. Whether an option error from a list line still reaches the user with its line location depends on whether ParseProblemLine already rejects unknown option words, and that needs a look. A list that cannot be opened now reports strerror(errno) under kToolFault instead of a bare file name.

Import, txt2xml and upgrade check their schema files up front with RequireSchemaFiles. Import also checks SrcConflict.xml, but only when a list is given. Without that, a missing folder would fail deep inside the component or in ConflictRules. Each command now calls WarnAboutChangedInput instead of WarnAboutSkippedLines, so a load that read forbidden characters as spaces also gets a warning. The includes follow these changes: sstream goes, and algorithm, cerrno, cstring and map come in.

Tests should pin down:
- an unknown type yields the line message, with a "did you mean" hint for a near miss;
- a known type with an absent name reports "no ... named ... in the document" and is counted as kept, not solved;
- a name containing quotes still finds its object;
- a "keep" line adds to kept without a per-line message;
- the summary totals with and without --default-option keep;
- a missing SrcConflict.xml fails before import only when a list is given.